Inserting many rows through the SQLite engine makes more copies of each text value than it needs to. Each value is converted to UTF-8 and then handed to SQLite to be copied again before it runs the statement. Bulk inserts of long or numerous texts pay for that extra allocation and copy on every value of every row. The wanted outcome is to avoid the second copy. The statement still needs to be reset and its bindings cleared after every row, whether the row succeeds or fails, so it stays usable for the next call.

Today `execute` walks the rows and calls `bind` for each value. `bind` converts the text to a local UTF-8 `QByteArray` and passes it to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of the bytes before the local goes out of scope. A scope guard resets the statement and clears the bindings after each row, failure included. UTF-8 has to stay, because of how SQLite handles a leading U+FEFF or U+FFFE in UTF-16. So the only waste left is SQLite's copy.

To drop that copy I bind with `SQLITE_STATIC`, which means the UTF-8 bytes must outlive the step loop. I'll keep a `std::vector<QByteArray>` member, one slot per parameter, grown with `resize` when a row is wider than any seen before. `bind` takes a reference to the slot and fills it in place. Keeping the buffers in the object, rather than a fresh vector per row, avoids allocating a vector each time. The order in the guard matters. `sqlite3_reset` and `sqlite3_clear_bindings` must run before the slots are cleared, so SQLite never holds a pointer into freed memory. Clearing the slots afterwards drops the row's text rather than holding it until the next row. A null value never touches its slot, so a slot cleared by the previous row's guard is harmless. Capturing `this` in the guard is fine because the guard lives only inside `execute`.

A test should insert rows mixing nulls, empty strings, long texts and texts starting with U+FEFF, then read them back unchanged. It should also cover a row that fails partway, to check that the next `execute` still works and binds correctly.